The column enum in this model file packs several enumerators onto each line, which is hard to scan. It makes review and blame noisy whenever a column is added or reordered. Put one enumerator per line so changes stay readable, with no change in behaviour.

The anonymous enum lists the column indices kLibrary through kReservedBy on one long line. After the comment about version-control values it lists kRepoLockedBy, kVcStatus, kVersion and kBranch on another. When someone inserts a column, the whole line changes, and it is hard to see which enumerator moved. I want one enumerator per line while keeping the exact order. The values come implicitly from position, and kFirstVersionControl is defined as kRepoLockedBy, so any reordering would silently shift indices used elsewhere.

I keep the comment in place so it still separates the general columns from the version-control ones. I also keep the current lack of a trailing comma after kBranch, so this stays purely a layout change. Because the order is identical, every value is unchanged. Nothing else has to change, and no new test is needed. Existing tests of column lookups should still pass as they are.